After an output is written, the main window's status bar puts the full path in the middle of one long sentence. With a long path, that single line is cut in the middle, so the path cannot be read without hovering over it. Each part, and above all the path, should be readable whole in the bar, including the message shown when no file manager could open the folder.

Today BarreEtat::SignalerEcriture builds one line of the form "nature : chemin — suite". The suite is assembled from the program name held in Sortie::programme. TexteRaccourci then cuts that whole line in the middle to fit, which usually puts the cut right inside the path. I want two lines. The first says what happened, and the second holds only the path. Each line is cut on its own, so a normal path fits whole.

Since the first line now reads differently depending on whether the desktop program started, Sortie will carry the two full sentences, ouverte and nonOuverte, in place of nature/programme. This drops the assembled grammar ("le %1", "aucun %1"), which also gets the French agreement right ("confiée" for the web page). FrmPrincipal must supply these sentences for the log and for the web page. The "aucun gestionnaire de fichiers" notice also moves its folder to the second line. The label needs a fixed height of two lines so the bar does not jump. The test should check the exact text of each case. It should also check that each line's horizontalAdvance stays within the label's contentsRect width.